When the command-line report tool produces the room preview sheet, the assembling list or the specification, those documents learn the project file's name and the project tree only through global application hooks. The report command has to set those hooks so the documents look as though they come from a saved project. That is fragile, because it overwrites window-wide state just to print. It also hides what each document needs. The sheet, the assembling list and the specification should each be told the project file name, and where the project matters, the project itself, by whoever makes them. The output should stay the same as it is today.

Today RunReportCommand loads the project and then overwrites g_appHooks.project. It sets shortProjectPath to return the file name, projectSaved to return true, and fillProjectTree to return the loaded ValDir. It does this because PreviewDialog, AssemblingListDialog and the specification document read the header's project name, and the assembling list's order number, through those hooks. The report sheets helpers Sheet and Assembling pass the dialogs only the scene, the shots and, for the sheet, the project.

I want a small value, DocumentNames, that carries projectFile. I build it once in the report command from QFileInfo(projectPath).fileName() and pass it down. Sheet gains a names parameter and hands it to PreviewDialog. Assembling gains the project, as const ValDir*, plus names, and hands both to AssemblingListDialog. Specification forwards names.projectFile to MakeDocumentHtml and SetContent. Passing a value beats swapping hooks, because nothing global changes behind the window and the data each document needs is visible in its signature. The dialogs' constructors default names to DocumentNames(), and the assembling list's project to nullptr. The static Open functions take the values explicitly, so the main window's callers still need updating to build a DocumentNames from the current project. I also still need to check how the dialogs use m_names for the proposed save location and for an unsaved project, where projectFile is probably empty.

A test should run the sheet, assembling and spec kinds against a sample project. It should check that the project file name appears in each header, and that the assembling list's title still shows the order number, now that the hooks are not set.